Reading the reverb's gain, lowpass-cutoff, highpass-cutoff and decay curves requires passing a bare integer. Callers have to remember which number means which curve, and any unexpected number quietly returns the decay curve. Each curve should be reachable by a clearly named call.

Today `getCurve (int which)` is defined out of line as a switch. Case 0 returns `gainCurve`, 1 returns `lowpassCutoffCurve` and 2 returns `highpassCutoffCurve`. The default returns `decayCurve`, so 3, a negative value or a typo all give the decay data without any complaint. The test fixture wraps these numbers in `gain()`, `lowpass()`, `highpass()` and `decay()` only to make them readable. I could swap the int for an enum class, but that keeps the switch and its catch-all default. Four inline const getters that each return their array's `data()` say what they mean and cannot be misused.

The out-of-line `getCurve` definition goes away, and the fixture helpers call the new getters. Each getter returns the same pointer the matching case did, so behaviour is unchanged. The existing curve tests should still pass and show that each helper reaches the right curve.